The monitor command prints each judgement as it arrives and can log to CSV, but nothing warns an operator when a position's recognition margin slowly sinks. A worn print head or a shifting camera goes unnoticed until NGs begin. While `torvctl monitor` runs, I want an opt-in `--trend` that follows each position's margin. It should learn a normal level from the first readings, with the count settable by `--baseline`, and report a drift on stderr the moment it happens, including in a `--json` run. JSON consumers should also get the alarm in their stream. This should match what the offline `torvctl trend` command finds in a CSV log.

Today TerminalMonitorHost stores each judgement in showJudgement. When it is told to report one, it prints a tab-separated line of the printable characters, bumps m_judged and checks the count and seconds limits in MonitorLimits. Nothing looks at margins across judgements. The offline trend analysis being built alongside, MarginTrend in the margin trend module with TrendAlarm, AlarmText and the CLI pieces in the trend command header, only sees a finished CSV. A live run therefore can't say anything until somebody runs the analysis afterwards.

The plan is to give MonitorLimits a trend bool and a baseline int defaulting to kDefaultTrendBaseline. The host then holds a std::optional<MarginTrend>, emplaced in the constructor only when trend is set, so a plain monitor run pays nothing and behaves as before. After the judgement line is written, every alarm returned by m_trend->add(m_judgement, time) is reported. I'm reusing the same MarginTrend as the offline command rather than writing a second detector inside the monitor. That way a live alarm and a later `torvctl trend` over the same log agree, given the same baseline.

Reporting is the subtle part. In a JSON run, stderr is probably captured and held until the run's end, which is useless for a live warning. So I'm adding PrintNotice to the JSON output module. It writes straight to the real stderr (run.realErr when a JSON run is active, otherwise std::cerr) and flushes. The alarm text goes through PrintableAlarmText, so control bytes from the line can't reach the terminal. It is prefixed with the judgement number from alarm.judgement. In JSON mode I also emit an {"alarm": …} object via TrendAlarmJson right after the judgement's own object, so jq pipelines see it in order.

On the options side, `--trend` is a flag, and `--baseline` is checked by TrendBaselineCheck, shows its default via capture_default_str, and needs `--trend`, since a baseline alone means nothing. Separately, PositionTrend reserved the full baseline up front. With a huge `--baseline` that is a big allocation per position, so the reserve is capped at 4096 readings and longer baselines simply grow. The help examples gain a monitor `--trend` line and a trend section. Main registers AddTrendCommand. The PNG writing in the NG image converter moves into a shared WritePngFile so the trend command's `--png` can use it. I still need to check that its overwrite prompt and exit codes are unchanged.

Tests should pin down several things. A monitor run without `--trend` produces identical output. `--baseline` without `--trend` is rejected. A sequence whose margin drops after the baseline raises exactly one alarm, on stderr, at the right judgement number. Under `--json`, that alarm appears on stderr before the run ends and as an alarm object directly after the corresponding judgement object on stdout. Live alarms should also match those of `torvctl trend` over the resulting CSV.